The QLab discovery answers (the check script's result and the cue-list listing) are decoded with their own optional-plus-error-string scheme, unlike the rest of the model, which reports decoding failures as typed JSON coding errors with a path. Decoding failures should be reported the same way everywhere, so messages are consistent and say which field or array element was wrong. The importer still surfaces them as JSON-decoding runner errors.

Today CheckQLabResult::fromJson and CueListEntry::listFromJson return std::optional and fill a QString out-parameter, using JsonField helpers. AppleScriptImport::checkQLab and listCueLists check the optional and throw RunnerError::jsonDecodingFailed with that string. The messages are ad hoc ("not an array", "an entry is not an object") and do not follow the path-based wording the model's JsonCodingError gives. I want both decoders to return plain values and throw JsonCodingError, using JsonObjectReader and a small shared reader for the document and the cueCount/workspaceCount integers. A workspaceNames entry that is not text should still fail, with its index named.

In the importer I wrap each decode in try and catch JsonCodingError, then rethrow as RunnerError::jsonDecodingFailed(error.description()). Callers therefore still see a RunnerError, and the model error type does not leak out. The importer needs the JsonCodingError include. co_return inside try is fine for QCoro tasks. The tests switch from has_value() to catching the exception. They should pin down that valid JSON gives an empty error and the expected entry count, and that malformed or mistyped input throws.